Several test files each carry their own copy of the same helpers: a scoped limit on file size that makes writes fail as they would on a full disk, and a seeded random-bytes generator. The copies have drifted in name and detail. The tests should share one version of each, so that a fix or change to a helper lands everywhere at once and new tests can simply reuse it.

The schedule form test defines its own TFileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores both in its destructor. The event log test has the same idea under the name ScopedFileSizeLimit, but saves the limit before switching the signal and builds the new limit from previous_.rlim_max. The atomic-file test does it by hand, with no guard, restoring the limit after the try block. The HTTP tests each define an identical Bytes(size, seed) on std::mt19937. I'll move the limit into a shared header under tests/support, keep the name TFileSizeLimit, and point every user at it. The random helper becomes a shared RandomBytes in a sibling header.

The shared class must not leak: its destructor has to put back both the rlimit and the old SIGXFSZ handler. In the atomic-file test I'll build the guard inside the try block. That way it is destroyed during unwinding, before the message and the file contents are checked. That test keeps <signal.h> for its other uses, but loses <sys/resource.h>. The existing checks already pin down the behaviour: a 60-byte limit in the event log counts three lost lines, "Cannot write …: File too large" appears with the old file kept, and the form's failing save keeps both old files.